Publishing still has entry points for copying media files and the server config that take a bare folder path. They create that folder if it is missing and treat it as the whole site, opened on its own. Everything a page publishes should go through the single site handle the page was read through, so these path-only shortcuts should no longer exist.

Today this file has two path-only overloads. One is `CopyMediaFiles(request, mediaFolder, questions, memo)` and the other is `CopyServerConfig(mediaFolder)`. Both go through the anonymous `FolderAsSite` helper. It checks `IsValidPath`, calls `CreateFolders`, opens a fresh `CSiteFolder` on that folder, and sets errno on failure. The media overload then builds a `MediaCopyPlace` with an empty relative folder and `GetTempFolder()` as its work folder. Each call gives the copy a separate handle on whatever the name resolves to at that moment. That defeats the publish job's aim of reaching every file through one root handle. The publish job is moving to reuse the page's own `CPageFile::Site()` and to pass `site` and a page folder to `OnPagePublished`. After that, these overloads only invite callers to skip the shared handle. I would rather delete them than re-route them, because for a caller with no site, "the folder is the site" is the very behaviour I want gone.

The handle-taking `CopyMediaFiles(request, place, questions)` and `CopyServerConfig(site, mediaFolder)` stay as they are. Once `FolderAsSite` has no users, it goes too. Every remaining caller of the removed overloads, probably in the player code and in tests, still needs checking and porting to open or receive a `CSiteFolder`. Tests should show that publishing copies media and `.htaccess` through the site the page was loaded from. They should also show that a page folder outside the site is refused with EXDEV.